Two things are missing today. The add-in cannot hand its own events, such as a documents redraw, to the event handler without the office's posting thread waiting on the server or needing a running server. And at the office's end, nothing tells the server to finish and stop taking work. Closing should never hang the office, and the server should remove its files as it ends.

SharedServer only gets events from the server itself, and the event thread handles them. The add-in sometimes needs its own events on that same thread, and the office thread posting them must not block. So post_event pushes the string onto events_ under event_mutex_ and wakes event_ready_. It skips anything posted after stopping_ is set. No server is needed for this. A test posts "documents redraw" with a launcher that throws, and expects the handler to get it while process_id stays -1.

shut_down sets stopping_ and wakes every waiter. The event loop and the call path still need checking: after this, each call should fail at once with the shutting-down message, and no queued events should be handled. To end the server I close its input, so it cleans up its files and exits. That only happens if call_mutex_ can be taken with try_to_lock. A server in the middle of a call ends when the office closes its input, so the office never waits. A test starts a server, shuts it down, waits for that pid to end, expects the next call to fail, and expects a later post to reach no handler.